Reads, writes, saves, the 4 mA / 20 mA output tests and message boxes are all chosen by passing bare text such as "save", "saveas", "all", "changes", "on/off", "trim", "transmitter all" or "nodefmsg". A misspelt word still compiles and quietly does the wrong thing. Each of these choices should be a fixed, checked set that the compiler enforces, with no change in what any command does. The notes beside each command in the command list should then describe the calls as they really are, so nobody goes looking for strings that no longer exist.

Today the command bindings steer their targets with string literals. SaveData and SaveDataAs call StoreData with "save" or "saveas". ReadModule builds target() plus " all". WriteModule and WriteChanges pass "all" or "changes" to writeModule. The output buttons pass "on/off" or "trim" to Set4mA and Set20mA, and LoopTest passes "start" or "stop". Message boxes get "nodefmsg" as the last argument. Inside DeviceSequences, writeTarget takes and returns a QString, checks for "" to mean "none present", and runs parsePresence to learn which part was kept. All of these are closed sets of choices stored as free text, so a typo only shows up when the program runs.

I want each set to be an enum: StoreTarget::File and FileAs, WriteScope::All and Changes, OutputService::PointAction::OnOff and Trim, OutputService::LoopStep::Start and Stop, and MsgText::AsIs for messages that skip the default text lookup. The existing Presence type already names which part of the device is meant, so reads take a Presence directly. writeTarget takes and returns a Presence and uses Presence::Unknown where it used the empty string, and readAfterService takes a Presence too. I could keep the strings and only add named constants, but that still lets any QString through. Typed parameters are what actually close the gap, and they remove the parsePresence round trip in writeTarget.

In the command enum itself nothing changes except the comments. Those comments are the map from each Command to the function it triggers and the argument it passes, and they quote the old strings. I need to rewrite them to match. SaveData and SaveDataAs name the StoreTarget values. WriteModule and WriteChanges name HartWrite with a WriteScope. Set4mAOnOff, Trim4mA, Set20mAOnOff and Trim20mA name OnOff or Trim. ReadTransmitter names HartRead with Presence::Transmitter, and WriteTransmitter names both the presence and WriteScope::All. That last comment gets too long and wraps onto a second line. The verify routine's name, TranmitterVerivy, is spelled oddly, and it is unclear whether the function really has that name. I leave it as written and do not guess at it. The enumerator order stays as it is.

There is an edge case in the read calls. The old ones always appended " all", so I have to confirm that readModule and HartRead now read everything for the given part by default. Otherwise ReadModule and readAfterService would read less than before. In writeTarget, a missing part still sets missingPart_ and shows the error box, now with Presence::Unknown as the signal. When the device lacks one part, leftOut_ still names that part, chosen by comparing directly with Presence::Transmitter. Every call site of StoreData, HartWrite, MsgBox, Set4mA, Set20mA and LoopTest has to move to the new types. Anything that still parses the old strings, such as menu tables or scripts, probably needs a look too.

Tests should pin down that behaviour did not move. Write-all and write-changes must still send the same fields. Save and save-as must still take their own paths. A device without a display must still drop the display data and log it as left out, and a device with neither asked part must still refuse the write with the error. Reading the transmitter must still cover all of its values. Beyond that, the build itself now catches a wrong mode word.